Decimal-number parsing that honours the locale's decimal separator currently lives in the data layer's text-conversion module. The grid and other callers that only need to read numbers depend on the database layer for it. Number parsing should come from a general runtime-library facility so non-database code can use it without that dependency.

Today TryParseFloat sits beside the ISO date-time and integer helpers in the data layer's text module. It copies the text and turns every occurrence of the settings' DecimalSeparator into '.'. It trims spaces at both ends and fails on an all-space input. It skips one leading '+' and runs std::from_chars, succeeding only if the whole trimmed span is consumed and the value is finite. Its header pulls in FormatSettings.h just for the defaulted settings argument. The currency column includes DbText.h solely for this function, which ties grid code to the db layer. That is the reason for the move.

I am moving the function into its own rtl header, TryParseFloat.h, rather than re-exporting it from DbText. With the move, the header drops its FormatSettings include and the grid column switches its include. Another file also picks up the new header. Any remaining DbText users of TryParseFloat probably still need a look. Tests should pin down the unchanged behaviour: a comma separator is accepted, and so is '.'. Surrounding spaces pass. A leading '+' is allowed. Empty or blank text, trailing junk, and infinities are rejected.